When `check` or `roundtrip` hits a class whose load error quotes a raw byte from the class file, the report breaks. An unknown constant-pool tag followed by a line feed is one example: the raw byte goes straight into the "FILE: CLASS: problem" line, and a line feed there splits one failure across two lines. Scripts and readers that expect one line per failing class get confused. Each failure should stay on a single line, with awkward bytes shown escaped the same way tree labels show them. The pass/fail counts and exit status should be unaffected.

Right now `reportOverListedClasses` prints the problem text exactly as it arrives. When loading fails, that text is the parser's message. Getting it depends on `DiagnosticCapture` grabbing the last line written to standard error during the load. A message with an embedded line feed causes trouble twice. The printed report gets an extra line. The capture probably only keeps the fragment after the break, because it works line by line. So I want the loader to hand its message over directly. `CJClassSource` should call `reportLoadProblem` instead of writing to `std::cerr`, and `loadListedClass` should clear and then read `lastLoadProblem`. The message must still reach standard error as it does in the viewer. I need to check that `reportLoadProblem` does that. If it does, `runTree` should stop printing `loaded.message` itself, or the message would appear twice.

For the display I use `escapeLabel`, the escaping tree labels already get, instead of stripping or replacing newlines in some new way. That way a byte looks the same in the tree and in the report. Escaping belongs at the point of printing, not inside the parser. The parser's message is also what `tree` sends to standard error, and what callers compare against. Ordinary messages such as the bad-magic one for `c.Broken` have to come through unchanged, so the escaping must leave plain printable text alone.

For the test I am adding `d/BadTag.class` to the mixed jar. It has the right magic, version 0/49, a pool count of 2, and then tag 13 followed by a line feed. `list` must now end with `d.BadTag`. `check` and `roundtrip` must both report the `c.Broken` line, then `d.BadTag: line 1:12: unexpected token: \x0A` on one line, then "2 passed, 2 failed", with status 1. Both commands expect the same output, so I will fold the two near-identical blocks into one loop and tag each failure with the command name.